Several test fixtures each build a scratch game folder the same way: they create data subfolders and symlink shipped data files, such as the typewriter font, tables and cards, from the source tree. Each one repeats that setup by hand. Consolidate it into shared helpers so fixtures stay consistent and brief.

In the widgets fixture's folder setup, I currently create folder/data/fonts with fs::create_directories and then symlink TestPaths::Source("data/fonts/typewriter.ttf") into it. The display, battle, panel and application fixtures, and two screen-test folder builders, do nearly the same thing, each with its own copy. When these copies are maintained separately they drift apart. One example is remembering to create the parent directory before linking. The game_folder support code already builds whole game folders, so shared linking belongs there. I'm adding helpers that take names relative to data/, create each link's parent directory, and symlink from either the source or the built data tree.

In this file the only change is to include support/screen/game_folder.h and call LinkDataFiles(folder, {"fonts/typewriter.ttf"}). The helper creates data/fonts itself, so the explicit create_directories call here goes away. Two local builders elsewhere are also named MakeGameFolder, and they clash with the shared one once its header is included, so I rename them. A test should confirm that the font still loads, meaning the widgets render text as before.